The display keeps shaped glyphs for the lines on screen by holding a cursor for every kept line, and each of those cursors costs something at every edit. Tracking should cost less per edit. It must still give back the glyphs of lines that have scrolled away, even after edits remove or split lines that were kept earlier.

Today keepShaping turns on a block's layout cache and pushes a QTextCursor for that block into m_shaped. forgetShaping(first, last) walks those cursors by block number and clears the cache of any block outside the range. A page of new lines therefore adds dozens of cursors, and the document updates every one of them on each edit. I want m_shaped to hold spans instead, with one cursor at the first line and one at the last line of each run shown together. keepShaping will report whether it actually turned the cache on, so showRuns can build the spans itself. forgetShaping will walk each span block by block, release every kept block outside the new window, and then store the new window as a single span.

The risk is that edits change spans in ways single cursors never did. A deletion can swallow a span's end, which invalidates its last block, or merge lines across it. An insertion can split lines inside a span. The walk must therefore skip spans whose end is no longer valid and stop once it passes the end block's number. The existing scrolling test should also delete a range that straddles earlier pages and insert several new lines in the middle of the scroll. It should then check that shaped() still stays within its bound, so kept lines are not leaked once spans are cut or split.